Parameter type hints are set with bare integers such as 8 and 9 in the graph-related parameter setup. Nobody can tell what these numbers mean without looking them up, and a wrong number slips through silently. The type hints should be named, readable values.

Right now the constructor calls setParamType(8) on m_weightMode and setParamType(9) on m_edgeFeatureName. From the attributes set next to them, 8 seems to mean an enumeration: m_weightMode gets a "values" list of modes. 9 seems to mean a feature-name selector: m_edgeFeatureName gets a comma-joined list of edge feature descriptor names and is marked hidden. The magic numbers hide all of this. The same literal 8 also appears in other constructors, on m_mode in the pruning code and in the mode/labels code. So I am switching all of these call sites together to ParamTypeHint::Enumeration and ParamTypeHint::FeatureName. I am not adding comments beside the literals, because a comment does not stop someone typing the wrong number.

The named values have to map to exactly the same integers as before, 8 and 9. Saved settings or UI code probably read the stored hint, so any change in value would break them. setParamType has to accept the new enum, either through an overload or a conversion, and that still needs a check. Nothing else changes: attributes, defaults and registration stay the same. A test should check that these parameters report the same type hint values as before.